Opening a saved plan, or starting a new one, does not reliably reset and refill the Hazards page. File handling works by sweeping the main window for generic text boxes, so the hazard list and its paired kind list are probably left stale or empty. It also relies on widget object names, which breaks silently if a name changes. The Hazards page, like the Tasks page, should be able to show exactly what a given plan contains and write its contents back into a plan on demand. Saving, opening and closing a plan should then round-trip hazards faithfully.

Right now the Hazards page only moves data one way. When the user submits, it rebuilds m_state.plan().PotentialHazards from the two list widgets. Each row of m_hazards gives the entity, and the matching row of m_kinds gives the hazard type. Nothing fills those lists from a plan. The file-command code clears and sets every QLineEdit, QPlainTextEdit and editable QTextEdit it finds under the window. A QListWidget is none of those, so the hazards from an opened file never show up, and a previous plan's hazards probably survive "new" or "close". The add button also finds its own name box through findChild on "txtAddHaz", which is fragile for the same reason.

I want each page to own its transfer in both directions against an explicit model::HACCP_Plan. The page will fill itself from a plan and write itself into a plan. submit then becomes "store into m_state.plan(), set InputsChanged, emit submitted", so its visible behaviour stays the same. I am doing the Tasks page the same way, keeping its line edits in an array instead of looking them up by name. The file commands then no longer need the generic box sweep or the name-based action lookup. I could make the sweep understand list widgets instead, but it would have to know that two lists are paired row for row. That knowledge belongs to the page. Keeping a direct pointer to the name edit (m_name) removes the last findChild in this file.

There are a few edge cases in filling the page. It has to clear the name box and both lists before adding anything, so an empty plan leaves the page blank. It must add the HazType for every hazard, even an empty one, so the two lists stay aligned. Writing back keeps the existing guard that reads a kind only when i is below m_kinds->count(). Hazard keys still come from m_state.nextHazardKey() even when the target plan is not the state's plan. That is acceptable for now, because the only caller passes the state's plan.

Other work comes along with this. The twips helper header is being renamed, and the function becomes pixelsFromTwips. The width of m_kinds and the column spacing here have to use the new name, and so does frmMain. The page header needs the new m_name member and the two new methods. The file commands need to call the pages' load and store methods where they used to sweep boxes, which still needs a look on that side.

Tests should cover a round trip: load a plan with several hazards in a known order, store into a fresh plan, and check each entity and type pair and its order. They should check that loading an empty plan after a full one leaves the name box and both lists empty. They should also check that submit still marks InputsChanged and emits submitted. For tasks, a test should pin down that loading shows Description, or Name when Description is empty.